The exchange file name prefixes ("P001" for orders, "M001" for observations, "Conf001" for confirmations) are written as literals in separate places. They should each be defined once and shared, so the sending side and the file-naming helpers cannot drift apart when a prefix changes.

In DistribuicaoPedidos::executa, each target's orders file name and its optional observations file name come from NomeArquivoTroca. The prefix passes as an inline QStringLiteral, "P001" or "M001". The observations name is built only when alvo.comObservacao is non-empty; otherwise numeroObservacoes is -1 and the name stays an empty QString. Elsewhere, NomeConfirmacao hardcodes "Conf001", while NomeArquivoChave already uses a named kPrefixoChave. So the prefixes follow two patterns. A peer that looks for these files by name depends on them matching exactly, and a literal repeated in more than one place can be edited in one spot and missed in another.

I will swap the literals for kPrefixoPedidos, kPrefixoObservacoes and kPrefixoConfirmacao, declared next to kPrefixoChave and holding the same text. This keeps every generated name unchanged. I still need to check that the header holding these constants is included here. I also need to check whether any reader or matcher code spells "P001", "M001" or "Conf001" out, so it can use the same constants. A test should pin the exact names produced for a known date, sequence number and associado, including the empty observation name when there are no observations.